A backup that dies leaves its temporary part behind, and the next start only cleans the folder of the latest backup. If that folder was on a disk since taken away, or a later backup went elsewhere, the part stays forever. Every folder a backup wrote to should be cleaned once it is there again.

Today the settings file DezUD.ini keeps a single BACKUP/FOLDER value. BackupDatabase overwrites it before it makes its part, and PrepareDatabaseFile cleans RememberedBackupFolder() at start. One later backup into another folder loses the earlier folder. A start while the removable disk is missing also finds nothing there to clean. Either way the killed part is never removed. Clearing the single value after cleaning would not help, because it still holds only one folder. So I am keeping a list under the same key: QSettings reads a single old value as a list of one. A backup adds its folder to the list. At start, each folder that exists and is absolute is cleaned of backup leftovers and then forgotten. A missing folder stays in the list.

The start now writes the settings when it forgets a folder. That means the test with a live settings writer needs an earlier start to empty the list, or it would wait on the lock. A new test should use a folder name with a comma and non-ASCII letters, kill a part there, take the folder away, and back up elsewhere. It should run zero, one or two starts while the folder is away, checking that only the other folder is cleaned. Then it brings the folder back and checks that the next start removes the part and leaves the .BAK files whole. The FormCreate comment needs rewording to match.